When a value file names a "picture" that is not actually an image, for example a text file renamed to .png, the value answerer copies it and hands it on as a picture anyway. The report generator then fails, probably at the first such file, and names only Folio's private copy, so the user cannot tell which of their own files is at fault. Such a file should instead be refused in its placeholder with a readable message that names the user's original path, and it should be listed among the answerer's problems, the same way a picture that cannot be copied is handled today.

Today, the ePicture case in CValueAnswerer::ApplyEntry calls m_pictures.Copy(entry.picture). When the copy succeeds, the record's filename is set to that copy. Only a failed copy becomes an eMessage record reading "[cannot copy picture …]", and that message is also noted in m_problems. The content of the file is never checked. A non-image therefore travels downstream under the copy's path, and any error raised later can name nothing but that copy. The check belongs here, where entry.picture still holds the user's path.

I will ask CFolio for a new static IsPicture(path), backed by CPictureInfo::ReadFile, which accepts PNG, JPEG, GIF, BMP or TIFF. I check the copy rather than the source because that is the file actually handed over. I will restructure the case so that both failures set one problem string and share a single path that builds the message and the note. Success sets the filename and breaks early.

The existing copy test writes "picture bytes", which would now be refused. It needs a real PNG header written in binary mode. A new test should feed a text file named notes.png and pin three things: the record is an eMessage, its text is exactly the bracketed message with the original path, and Problems() contains only that one line.